Scripts today can only load a voxel model, save it, or recolour it. They cannot build one from scratch or edit single voxels. A script's `new VoxelModel()` has no owner, so such a model cannot be shown by components and safely freed. Users also want to read and write models in the common .vox exchange format, not only the engine's own .vxm files. The goal is for a script to create a model, add, change, remove and inspect voxels by index, and show it on several objects with edits visible everywhere. The model should live exactly as long as something still holds it, and a file name ending in .vox should select that format.

Right now VoxelModel is a plain class with a public voxels vector and three operations the script side can use: LoadFromFile, SaveToFile and RandomizeSaturation. The script wrappers assume the model is owned elsewhere, normally the graphics system's cache. Loading reads only the .vxm layout, which is a 32-bit count followed by eight floats per voxel. Saving refuses anything whose count does not fit in 32 bits and otherwise encodes that layout. A script has nothing that creates a model it owns, and nothing that touches individual voxels.

Ownership is the core problem. If a script can say `new VoxelModel()` and hand the result to one or more VoxelModelComponents, something has to decide when it is freed. I am not making every model reference-counted, because cached models are owned by the cache and C++ callers own their own models. Changing that would ripple everywhere. Instead I'll add a shared flag that only NewShared() sets, plus a holder count. AddHolder and RemoveHolder do nothing on unshared models. The last RemoveHolder on a shared model frees it. The script class options wire create to NewShared, hold to AddHolder (it returns IsShared so the binding knows whether it took a count), and release to RemoveHolder. A static GetSharedModelCount lets tests catch leaks.

That flag makes copying delicate. A defaulted copy would duplicate shared and holders, which would give two objects one count. So copy and move constructors and both assignments explicitly take only the voxels, and the result is an ordinary unshared model. The fields go private so nothing outside the class can flip them.

For editing I'll add AddVoxel, SetVoxel, RemoveVoxel, GetVoxel, GetVoxelCount and Clear, all indexed in draw and save order. Positions get w = 1 and the identity orientation, which matches how loaded voxels behave. A bad index, meaning one at or past the count, throws std::out_of_range through a shared CheckIndex, so a script sees an error instead of undefined behaviour. The script side takes 32-bit indices and returns a 32-bit count. For .vox, LoadFromFile and SaveToFile branch on the file name ending in ".vox" in any case. Loading reads the whole file so that every size inside it can be checked, and a malformed file is refused as a whole with the model unchanged. Saving encodes first, so a model .vox cannot hold fails before anything is written, and the temp-file-and-rename path stays shared by both formats. The component that shows models probably needs to hold and release as well; I still need to look at it.

The tests should cover several things. Build a model in script, show it on two objects, and check the voxel count, GetVoxel output and half extents. Edit it and confirm both objects redraw with new extents. Save it and load it back. Drop every wrapper and component and confirm GetSharedModelCount returns to its starting value, and that the model stays alive while any single holder remains. Out-of-range indices should surface as script errors, and a .vox round trip should preserve the voxels.